While the keyboard filter is active, the window holds the desktop's keyboard even after it is minimised, for example when the info panel's links open a browser. A parent then cannot type in that browser. On Wayland the compositor's shortcuts are not held reliably either. The window should hold the desktop's shortcuts only while it shows and is not minimised, release them otherwise, and take them again when it comes back.

At present the event dispatcher only repaints on expose and size-change events. Installing the keyboard filter calls SDL_SetWindowKeyboardGrab(TRUE) once, and removing it calls SDL_SetWindowKeyboardGrab(FALSE) once. Nothing reconsiders the grab when the window is minimised, restored, shown, or changes focus. Some X11 window managers minimise without unmapping the window, so the grab outlives the minimise. On Wayland, SDL's grab is the wrong tool, and making a second request for the same surface gets the client disconnected.

I want one place that decides. It should hold only when the filter is installed and the window is neither hidden nor minimised. It goes through the compositor's shortcuts protocol where that is available and falls back to SDL's grab otherwise. Instead of adding calls at scattered sites, I route the minimise, restore, shown, focus-gained and focus-lost window events to it. The header needs a flag for whether the filter is installed and an owned shortcuts object. Shutdown must release that object before the window goes, and setWindowVisible must re-evaluate the hold too. A test should pin down three things: that minimising releases the grab, that restoring takes it again, and that a hidden window never requests it.